The memory window's save writes its changed rows into whatever memory of the right type is in the programmer, even if that memory belongs to a different installation than the one that was read. That mixes two lists. Saving should stop with an error until the memory that was read is back in the programmer. Converted lists still go into a new memory.

Today, salvaPalm calls tipoMemoria with the expected type and the key. tipoMemoria loops on Retry/Cancel boxes until the type matches and the attached key is the one of the reading. It never looks at the installation number. The memory window writes only the rows that changed since its reading, so another memory of the same type (say, a 24LC64 from installation 99) would get a partial list written on top of its own. I'll give tipoMemoria the number that was read. When that number is above 0, the memory's number from InfodbMod must come back Letto and must equal it, or the box shows msgNumInstNonCorrisponde.

A converted list goes into a new memory, and memoriaVuotaOConfermata already guards that case. So salvaPalm passes 0 when stato.Convertito is set, and salvaSuPalmare passes 0 as well. The test swaps the installation number after the reading and answers Cancel. It should pin down that the result is Fermata with a critical box, that no command 3 was sent, that the form is enabled again, and that the working list is unchanged.